Importing a large batch of income rows into VirDoh for a payer's year takes too long and does more work than it needs for each row. It formats a string key for every existing and incoming row, copies the kind record on every lookup, and rebuilds the year-end date for every update. The import should run leaner per row without changing which rows it finds, updates or inserts.

Right now TDM022UVirDoh keys m_zapisi by a string that kljuc builds with "%1|%2|%3" from the taxpayer id, the kind id and the residency. Preberi formats that string once for each row it reads, and so does every later Obstaja or Vstavi call. VrstaDohodka returns a std::optional<Vrsta>, which copies the whole record on each call. Posodobi recomputes m_leto + "-12-31" every time. Over a year of rows this adds up to many small allocations that do nothing useful.

I'll turn the key into a small struct holding two qint64 values and the residency QString. It gets a defaulted operator== and a qHash built on qHashMulti, and I'll keep the same truncation to qint64 so that equal rows still collide exactly as they did under the string key. The format "|" separator was never part of the meaning, so nothing depends on it. VrstaDohodka will return a const pointer into m_vrste, with null for a missing code. This is valid because m_vrste is only cleared in Preberi, but I still need to check that no caller holds the pointer across a re-read. Callers that tested the optional have to switch to a null check. The date is set once in Preberi as m_datum, and a QVariantList member lets the insert reuse its values between rows. A test should pin that a lookup by taxpayer, kind and residency still finds the first row read, that an empty residency is distinct from a non-empty one, and that an unknown code gives null.